The rounding margin of our FFT products (the largest distance of any rounded coefficient from an integer) lives in one process-wide record, which callers reset and then read. That ties every computation in the process to the same state. Two runs, or two tests, cannot each know their own worst rounding, and a caller that forgets to reset reads a stale value. Each computation should own its margin record. Every multiply, inverse square root and reciprocal routine should raise the record it belongs to, and the drivers and tests should read that record directly.

Today the products record rounding through a global. The SIMD-path comparison test calls reset_max_rounding_distance(), runs a product case, then reads max_rounding_distance(). The pi drivers call fft_multiply, fft_multiply_kept_first, inv_sqrt and reciprocal with only the limb arrays, the length and the W scratch, so the margin they accumulate is whatever the global holds. The tests here call working_product, inv_sqrt_step, reciprocal_step and the full Newton routines the same way.

The trouble is the shared state. Any two computations in the same process write to one maximum. A test that only wants its own product's margin has to reset first and hope nothing else runs in between. A driver reporting how close a run came to a rounding failure cannot be sure the number belongs to that run. It is implicit coupling across every caller, and reset-then-read is easy to get wrong.

I will make the record explicit. Every routine that performs a product takes a pointer to a per-computation margin record and raises it. That means fft_multiply, fft_multiply_kept_first, working_product, inv_sqrt, inv_sqrt_step, reciprocal and reciprocal_step. The header comment for inv_sqrt gets a line saying the margin is the computation's record, raised by every product. The Newton steps pass it through to their inner products. The driver keeps one in its run state (run.margin) and hands &run.margin to each call, so the figure it reports covers exactly that run. I considered making the existing global thread_local, since that needs the smallest edit. But it keeps the hidden reset-then-read protocol, and it still mixes two computations that happen to share a thread, so an explicit parameter is clearer.

Every caller has to change, including this test file. Where a test only checks limbs, as in run_inv_sqrt, run_reciprocal, the working_product normalisation and aliasing tests, and the Newton-step bounds test, I give it a local record and pass its address. In the aliasing test, one record is shared across the separate and in-place calls. That is fine because the record only ever rises, and the test compares limbs, not margins. Likewise the loop over square and non-square products reuses one record per size. The comparison test that used the global now builds a fresh record per run_on call and reads its max_distance, which is probably zero-initialised by default. I still need to check that the type's default state is the "nothing recorded" state, or the fresh-record pattern gives a wrong answer.

One edge case: passing the margin must not change any limb output. The routines that take it should only read rounding errors and update the record, never alter rounding. The Newton-step test's checks, that Y and T beyond m + 4 stay untouched, should keep holding unchanged. The new parameter must not push any writes past the working length either.

Tests should pin down three things. The same product on different SIMD paths yields identical limbs and the same recorded margin. Two independent records do not see each other's products. The limb results of every routine are unaffected by the extra argument. The existing normalisation, sentinel and oracle checks cover the last of these once they compile against the new signatures.